A whole number with more than 15 significant digits, such as an 18-digit ID, is shown with every digit of the underlying double. For example, 110101199001011234 comes out as "110101199001011232", which no spreadsheet program displays. Spreadsheets show such numbers with zeros past the 15th digit, under General, "0" and grouped codes alike. The import preview also needs to know when a number lost digits, so it can warn the user which rows are affected.

Two more things are wanted. Format codes as long as a spreadsheet accepts (255 characters) should fill every place just as short codes do. Date serials should convert to calendar dates and back consistently, and a year beyond any calendar should fall back to General.

Today the General path writes a whole number out in full: 110101199001011234.0 shows as "110101199001011232". Those trailing digits come from the binary value, not from anything the user typed. The sheet-reading test expects the same text for cell b2. A spreadsheet keeps 15 significant digits and pads the rest with zeros, and users compare our preview against that display. An ID that ends in "232" where they see "000" looks like corruption.

My plan is to round every digit-place number to 15 significant digits before the places are laid out, then fill the remaining integer positions with zeros. This applies to General, "0", "#,##0" and the rest. Rounding up can carry into a new digit: 9.999999999999999e22 under "0" should become a 1 followed by 23 zeros. Negative values and grouping have to survive the padding, so -1234567890123456789 under "#,##0" reads "-1,234,567,890,123,460,000". A value with exactly 15 digits, such as 999999999999999 or 123456789012345, stays as it is. 1e20 under General shows all its zeros and no exponent.

The preview needs a signal, so NumberFormat::format takes an optional bool pointer that is set when digits past the 15th were dropped. It must be set for 16 or more digits in the number as displayed. That includes -1e15 under "0.00", and 1e13 under "0%", because the percent scaling makes it sixteen digits. It must not be set in three cases: scientific codes, where the exponent already says the value is approximate; tiny fractions like 0.000123456789012345678; and date codes. The reader then probably collects the flagged rows into its notes. The spreadsheet test expects longNumberRows to be {2}, and I still need to check how the preview words the warning.

Long codes are the second concern. I want each section worked out once, when it is parsed. That pass records the integer, fraction and exponent place counts, the kind of each place, percent, grouping, the thousands scale from trailing commas, and engineering exponents. Formatting a value then walks the tokens a single time. I expect the per-value path currently re-scans the tokens, which probably grows badly with a 255-character code. The tests should pin these cases:
- 255 '#' shows 13800138000 unchanged and shows 0 as empty.
- Twenty '0' places pad 42 with zeros.
- A 240-'#' prefix before ",##0" still groups.
- 250 '?' after the point pad with spaces.
- One parsed format reused across several values gives the right text each time.

The existing 5000-character damaged code must still fall back to General.

Dates get a single routine, serialDay, that turns a year, month and day into a serial, which the display code should agree with. It has to handle both the 1900 and 1904 systems: 2024-01-15 is 45306 and 43844, and 1899-12-30 is 0. It should report failure for month 13, month 0, day 32 and year 40000. A day past the month's end counts forward, so 2023-02-29 equals 2023-03-01. The test formats days from -800 to 800 in steps of 7, offset by 0 and 36500, in both systems, reads each date back with sscanf, and requires the same serial. That covers both day zeros and a leap century. A serial such as 2e10 under "yyyy-mm-dd" lies beyond any calendar and must show as General, "20000000000".